The page-block cache meant for the writer's large snapshots is also used by the reader's record trees, so parsing and writing compete for one bounded cache, and the reader carries its own hand-rolled growable storage. The cache should serve only the writer's snapshots, and the reader should use ordinary storage.

Today `block_memory` lives under storage and offers `take`/`give` helpers, and `RecordTree` manages a raw `data_`/`size_`/`capacity_`/`mapped_` array on top of them. It has a hand-written move constructor and `relocate`, and it grows from 16 records and then doubles. Its mapped blocks go into the same process-wide cache, up to `kCachedBytes`, that the writer's growable array uses. As a result, a parse can fill the cache that snapshots rely on. I will make `RecordTree` hold a `std::vector<FlatRecord>`, default its move constructor, and keep `release()` and a `~RecordTree()` defined out of line so every view's reference is still returned. I need to check that `release()` and the move assignment walk `records_` correctly, and that `FlatRecord` relocates cleanly inside a vector.

With the reader off it, `take`/`give` probably have no callers left, so I will drop them. I will move the header and source to write as `snapshot_memory` and rename the namespace. The writer-side include and this test's include also change. The test keeps its check that, after many 3 MiB blocks are given back, the cached bytes stay bounded. Only its name and namespace change.